The polishing local search misbehaves when a free node's position is far outside the map, for example near the int32 limits. Today it builds candidate cells by adding offsets in 32-bit arithmetic, which overflows. It also offers cells that lie off the map, including rounded points along edges and at vertices. A node placed at extreme coordinates should be pulled back onto the map without undefined behaviour, and polishing should never make the cost worse. Every candidate a polish step considers should be a real map cell.

Right now `neighbourhood` takes `options_.radius` as an int32 and adds every offset in the square, plus the jumps of 2r, 4r and 8r along the eight compass directions, straight onto `pos.x` and `pos.y` as int32. Nothing checks the bounds. If a node sits at 2147483647, `pos.x + dx` overflows, which is undefined behaviour, and most of the results fall off the map anyway. The edge-based and vertex-based candidate generators have a similar problem. They call `std::lround` on doubles computed from node coordinates and cast the result to int32. That conversion breaks when the value is out of range, and there is still no check that the cell lies inside `map_.rows` × `map_.cols`. Whatever scores these candidates downstream has to cope with positions that make no sense.

I'll filter at the source, so every generator hands back only in-map cells. In `neighbourhood` I'll widen the arithmetic to int64: the radius, the loop variables and the jump products. A small `offer` lambda will form the int64 sum, reject negatives, and compare against the row and column counts as uint64 before narrowing back to int32. That narrowing is safe once the bounds hold. For the two double-based generators I'll add a helper, `offer_rounded`. It rounds with `std::round`, which stays in double, unlike `lround`, which returns a long that can overflow. It then compares against the map sizes as doubles and casts only when the cell is inside. Clamping to the nearest in-map cell would be the other option, but it would silently merge many candidates onto the border and skew the search. Dropping out-of-map cells keeps the candidate sets honest. A far-away node still gets back inside: its far jumps miss, but the edge- and vertex-based candidates lean toward its neighbours, which lie inside.

On edge cases: an interior node can lose nothing it had before except off-map cells. A NaN coordinate fails every comparison, so `offer_rounded` rejects it as well. Whether the jump loop could overflow int64 for a huge `options_.radius` is worth a glance, but as int64 it is far beyond any realistic value. I should also check whether any caller relied on out-of-map candidates or did its own bounds filtering, which would now be redundant.

The test should use a flat 20×20 map with two fixed nodes inside it and free nodes at (INT32_MAX, INT32_MAX) and (-INT32_MAX, 5), wired by edges. After `polish_genome` runs, the cost must not have increased, and every non-fixed node must lie in [0, 20) on both axes. Checking via a uint64 cast covers negatives too. Running it under sanitizers would catch any remaining signed overflow.